Cutting front or back caps for a spline object with many outline points takes far too long, so large or detailed outlines feel like a hang. The cap triangulation should finish quickly even for big outlines. It must cut exactly the same triangles as today, taken in the same order. It must still report "Error adding faces: check for intersecting splines" when no ear can be cut. Objects that would exceed the point, edge or face limits should be turned away before any cap work is spent on them.

CapBuilder::Triangulate clips ears off the outline. Each round it scans every vertex for the best score below a moving limit. It then scans every vertex again in index order, calling diagonal() on each one that has that score. If none works, it lowers the limit to that score and repeats. diagonal() itself loops over all n slots, skips the dead ones and tests each remaining edge with psintersect. A round can therefore cost many passes of O(n) candidates times an O(n) crossing test, and there are about n rounds. Hard outlines also re-test the same doomed candidates round after round.

My plan is to keep the selection rule exactly but stop recomputing it from scratch. I will keep the candidates in a std::set of (negated score, index). Iterating it then yields the highest score first, with the lowest index first among equal scores. That is the order the old limit loop effectively used, so the same ear is chosen. When the walk reaches a kReflex entry it stops, and finding nothing reports kIntersecting, just as the old best == kReflex test did. rescore has to erase the old entry before it writes the new score and insert afterwards. The chosen vertex's entry is erased before the vertex is marked dead. The initial fill writes directly, since there is nothing to erase yet.

To avoid re-testing hopeless candidates, I will record why each one was refused. A refusal for its ends or corners (shared point, known edge, collinear, outside a cone) holds until the candidate is re-scored. A refusal because the diagonal crosses edge c-d holds while c is alive and next[c] is still d. Points never move, so that crossing stays a crossing for as long as the edge exists. still_refused lets the set walk skip these. One thing needs a look: the cone test reads the neighbours of a and b, so I must check that every neighbour change reaching those vertices re-scores the candidate. Otherwise a stale kind-1 refusal could wrongly keep an ear out.

I will also make the crossing test cheaper. Instead of scanning all slots, I walk the live ring from next[b] round to the edge that ends at prev[a]. That visits exactly the edges that end at neither a nor b, so the alive check and the endpoint comparisons go away. With remaining above 3, next[b] is never a, but the c != a guard stays anyway. Before calling psintersect, a bounding-box test on the two segments rejects edges that cannot meet. Its comparisons are strict, so touching segments still reach psintersect. The alive flags become uint8_t, which is cheaper to index.

Other parts move with this. The build step should compute the expected cap counts and check them against kMaxCount before cutting any cap, rather than after. The knot code should refuse a curve share that is not a number or exceeds MAX_ELEMENTS, with the existing "Too many points/edges/faces in object" message, before it asks for that many points.

Tests should pin down several things. Triangles for existing fixtures must be identical in content and order. A large outline must cap in reasonable time. Crossing splines must still report the intersecting error. I also want a case where a candidate is first blocked by an edge and becomes a valid ear once that edge's vertex is clipped, which proves the blocked refusal is lifted. Finally, an oversized object should fail with the count message before triangulation runs.